When the program is started again while an instance is already running, nothing visible happens: the running instance's host window stays behind the host's other windows. A later start should bring the existing program's host window to the front, so the user sees the program they asked for.

The backend interface today gives the program only present, wait and shutdown. It has no way to ask the host to put the program's window in front, so the running instance cannot surface itself when a later start asks it to. I'm adding an optional raise callback to Backend, with a short comment saying it does nothing where there are no host windows. Next to it goes a small inline helper, RaiseHostWindow, that checks CurrentBackend() and the callback for null. That way callers never touch the backend pointer directly, and tests, where the backend is nullptr, just fall through.

The callback stays optional, an empty std::function, rather than required. A headless or test backend can leave it unset without a stub. The real backend still needs to fill it in, probably the SDL one, and the code that handles a later start needs to call the helper; both need a look. A test should pin down that RaiseHostWindow is a no-op with no backend or with raise unset, and that it calls raise exactly once when one is set.